The clear-record reader silently skips blank lines and runs of line ends between values. A record with a blank line, or an empty value after a comma, therefore still reads as complete, with later flags pulled forward. Each value should be separated by exactly one comma or one line end, and an empty value should end the read like any other unreadable value.

Today `parseClearRecord` steps over any mix of blanks, CR and LF before each value, so a blank line, or a line end right after a comma, disappears. The reader then takes the next value as if nothing were missing and fills all 31 flags from shifted data. The fault is that leading loop: it treats any number of line ends as one separator. I want to drop it and consume exactly one separator after each value. That separator is a comma, or one line end, where CR LF counts as a single line end and a lone CR or a lone LF counts as one too. Blanks still need trimming, so I trim them on both sides of the value within its own span rather than before it.

An empty value then goes to `convert`. The new comment relies on `convert` rejecting an empty string, which I should confirm. If it does, the read stops at that index, as any bad value does. Some inputs that read fully before will now stop early. Examples are "1,\r\n0", two CRs in a row, and a blank line. A line end after the last value of a short file still ends the read at the end of the text. Tests should cover:
- each of the three line-end forms as a single separator;
- a blank line stopping the read at its index;
- a comma followed by a line end stopping the read;
- blanks trimmed before and after a value;
- a trailing line end after the 31st value leaving the result at 31.